Optimising a catalog allocates a fresh full copy of the media table for every run it moves, plus separate copies of the comment table and the final media table. Loading a catalog likewise allocates new tables each time. Optimisation and loading should stop churning the heap this way. Results on disk and in memory must stay exactly the same.

Right now `Optimise` copies `comments_` into a local vector once. Inside the per-run loop it copies `media_` into a local vector each time round to build "the table after this run". It copies `media_` once more for the final table that frees slots from `k` on. Every copy allocates `kMediaSlots` or the comment table's worth of records and then throws them away. I am keeping the working tables as catalog members and binding the existing `comments` and `media` names to them by reference. Each use then copy-assigns from `comments_` or `media_`. Assigning into a vector that already has the capacity reuses the storage, so after the first call nothing is allocated, and the body of the function does not have to change. Hoisting a single local out of the loop would still allocate on every call, and the final table sits in a different scope anyway.

The buffers keep stale contents between uses. That is fine only because each use starts with a full assignment, so I must not drop that assignment anywhere. The loop's `media` and the final `media` share one member, but their scopes do not overlap. `comments` has to stay untouched from its setup through the final `WriteJournal`. I still need to check that nothing else writes to these members in that window. The class needs the new members, and `LoadCatalog` gets the same treatment with spare tables that it swaps in only on success. A test should run `Optimise` twice on the same catalog, and also after an aborted run. Each time it should check that the journal, the media table and the freed comments match a fresh-allocation result.